The receiver can only print a scrolling text or JSON report of each message it sees. When I want to watch a device's tags, I need a full-screen table instead: one row per tag, kept current, scrollable with the arrow and page keys, and closed with q. I should be able to ask for it with --view or with a view value for --format. If it cannot run, it should fail as a usage error with exit status 2 and a clear reason. That happens when standard output is not a terminal or the build lacks it. The help text needs to describe all of this.

Today parse_command_line fills an Options whose output.format is an index into kOutputFormats. The --format option picks that index from the table's names through format_names, and the other options are whole numbers, flags, lists and texts. The command line has no separate switch for the live view. Nothing checks whether the chosen format can actually run on this build or this output, so a full-screen mode would start even with a pipe or file as standard output.

I'll add a plain boolean, `view`, bound to `cli::flag("view", ...)`. After the other checks, a set flag overrides the format. I'll look up the row by name with a small `format_row(std::string_view)`, so I don't hard-code an index that would drift if the table is reordered. That loop has no bound: it depends on a "view" row being in kOutputFormats, and that row has to exist for any of this to work. Rather than adding a terminal test or a build switch here, I'll let each table row carry an optional `unavailable` function. It returns an empty string when the format can run, or the reason when it cannot. The parser only calls it and turns a non-empty answer into `cli::usage_error(kProgram, "--view", problem)`. That keeps isatty and build knowledge next to the view code. It also covers `--format view` as well as `--view`, because the check runs on whichever row is selected. One wrinkle is that the error always names --view. That is probably acceptable as long as only the view row has an `unavailable` function, but the table entries still need a look. The check is skipped when an earlier error has already set `result.stop`, so the first usage error wins.

The help text needs the new option, the view value under --format, and exit status 2 widened to cover --view where it cannot run. Outside this file, the view has to render rows into memory, so ReportWriter gets a mode that appends to a string. The view also wants status texts without quotes, so the unquoting that the JSON output does moves into a shared unquoted_status_text. connect_failed gains the StatusBlock, probably so the view can put the failure in its header.

Tests should cover these cases. `--view` selects the view row even when another --format is given. `--format view` reaches the same availability check. An unavailable view gives stop with status 2 and the problem text in the message. An earlier usage error such as --force with --append is reported instead of the view problem. With no flag, the default format is unchanged.